Starting a puzzle takes too long. Before the loading screen even appears, the app checks whether music can play, and that check can be slow. Then the puzzle is not built until a whole timer interval after the loading screen is visible. The loading screen should come up promptly and the puzzle should start building as soon as it is on screen, with no idle wait.

At the moment FormShow calls CheckMusicDevice before it loads the gift. That check may bring up a trial player, so the splash and the first tick wait behind it. After that, FTimer is started, and the first Timer1Timer tick, the one that builds the puzzle, only comes when the timer's interval runs out. I'll move CheckMusicDevice into RunStartSequence, just before StartMusic. There it runs only after the player has chosen to play and the start sequence has finished. Note that a failure is rethrown before that point, so no check happens then.

For the early tick, I want a signal from the splash that fires once its window is actually exposed. showEvent is too early, because nothing has been painted yet. I'll connect that signal to Timer1Timer as a queued, single-shot connection, guarded by FirstTick so it can't run twice if the timer tick gets there first. I'll wrap it in Guarded the way other entry points probably are. FTimer still starts as before, so if the expose never arrives the timer still starts the build. I'll add a "first-tick" start-step mark so the timing can be measured. A test should check that the build runs once and runs soon after the splash is exposed.